Two table-driven tests, OperandText.NamesEveryExpressionOperator and VariableText.NamesEveryScope, loop with a narrow integer counter that they compare against std::size of the table. That comparison mixes signed and unsigned widths and probably draws warnings. Under strict warning settings that can break the test build. The tests should build cleanly and keep checking every entry the same way.

Both tests walk a fixed table of expected strings. One loops with a std::uint8_t op, the other with a std::uint16_t scope, and each checks `op < std::size(texts)` or `scope < std::size(names)`. The narrow counter promotes to int while std::size returns std::size_t. That is probably a signed/unsigned comparison that compilers flag. Narrowing std::size down to the counter type instead would be the wrong fix: a table longer than the counter's range would then have its bound truncated and the loop would silently skip entries. The sensible approach is to count with std::size_t and narrow only where the value is used as data. In the operator test that is the op byte placed into the operand's byte vector. In the scope test it is the first argument to VariableText.

The narrowing is explicit through static_cast. Both tables are far shorter than either type's range, so nothing truncates. The tables are indexed directly with the std::size_t counter. The failure message now streams the index i itself, so the `int{op}` trick for printing a uint8_t as a number is no longer needed. No other code needs to change. The assertions, expected strings, byte layouts and the trailing `VariableText(9, -1)` check stay as they are, so the tests still pin down every operator and every scope by position.